The objects tests spend a whole case, ItemTypeNamesIgnoreLetterCase, on one fact: an item-type name is read in any letter case and written back in lower case. The launcher, missile and projectile case reads almost the same kind of record and could carry that check too. Across the suite, small overlapping tests are being merged to keep the tests short without losing coverage. The wish is one fewer object test, with the letter-case rule still covered: a capitalised type name reads as the right item type and is saved in lower case.

ItemTypeNamesIgnoreLetterCase reads a record typed "WEAPON~ axe~ 0 0 0". It checks that only_object().ItemType is WEAPON and that the written section holds "\nweapon~ axe~ 0 0 0\n". LaunchersMissilesAndProjectilesKeepTheirWeaponTypes already reads a "launcher~ sword~ 0 0 0" record. It checks only the launcher's WeaponType and value 3. It never checks the launcher's ItemType, and it only looks at the written text for the projectile line. So the launcher record is a natural place for the letter-case check. Its type name and its output line are already right there.

I will write the launcher's type as "LAUNCHER" and add a short note that any letter case is accepted. To compare the item type I need its position, and the enum of positions in the test world's lists lacks one for the launcher. Between SALVE = 7 and POTION = 10, the launcher sits at 8, so I add LAUNCHER = 8 to that enum. The first EXPECT_EQ then widens to a tie of ItemType, WeaponType and Values[3] against LAUNCHER, weapon(SWORD) and 9. This keeps the pattern of one compare per record already used in this file. After that, the standalone letter-case test can go.

For the written side, I call written_section once and keep the result in a string. Then I check two substrings: "\nlauncher~ sword~ 0 0 0\n", which shows the type name comes back in lower case, and the existing "\nprojectile~ ~ ~ 0 0 0\n". Calling the writer once avoids writing the section twice. The projectile's value 6 is set to 99 before the write. That changes only the projectile's own line, which is written with no name, so the launcher line is unaffected.

What the merged test must pin down: an upper-case type name reads as the right item type, the launcher's weapon type and value 3 still come through, and the saved form is lower case. The old case covered a weapon and this one covers a launcher. The case-folding rule should be the same for every type name, so the check is probably just as strong. The old WEAPON position is still used by other tests, so that enum value stays.